Importing a large face mesh is slow. The binding, the fit and the measurement passes all run on a single core, and writing the model text is heavy too. On a mesh with many thousands of vertices, a user waits far longer than they should. I want face-import to use every core by default, and to let the user limit the thread count on the command line. The result must not depend on that count. The printed report and every file written to the data folder must be byte-for-byte identical whatever number of threads is chosen. If they were not, outputs would not be reproducible.

Right now findFeet walks the render vertices one by one. For each unattached vertex it runs a nearest-sample search. lossAndFeet then sums losses in a serial loop of its own, after calling findFeet. The cage builder's classification of vertices, as beyond an aim, unattached or hanging far, is serial as well. These per-vertex loops are independent, so I mean to split them into fixed-size blocks over the shared workers. That gives 512 vertices per block for the fit and 1024 for the cage classification. Each block writes only its own slots, into feet, a per-vertex losses vector, or a kind array. All sums and push_backs then happen afterwards in vertex order. I prefer this to per-thread accumulators. A floating-point sum reduced per thread would change with the thread count, and so would the order in which bad, far and unattached get filled. The sample index has to be built once before the parallel loop, not lazily inside it. The search hint becomes per-block, which is fine only because the nearest sample does not depend on the hint. That is an assumption I should keep stated in a comment.

The tool needs a --threads option, listed in the usage text. It rejects values outside its range with "face-import: --threads takes a whole number from 1". I want 0 and 1025 both refused, so the upper limit sits at 1024. Separately, the model writer's snprintf and to_string calls are slow for large meshes. I'll switch to std::to_chars, keeping the "%.9g" and "%.4f" output and the "-0.0000" to "0.0000" rule.

Tests should pin down that 0 and 1025 fail with status 2 and that message. The main test imports WusonOBJ with 1, 2, 3 and 7 threads, which is fewer and more than the core count. It checks that the output with the out path masked, and every file in the data folder, matches the single-thread run. It also checks that ten files exist there.